Several GUI test classes each carry their own copy of the same helpers: one collects the statements that change rows since the last check and clears the log, and one picks a combo box entry by id. The copies should live once, shared by every screen test.

Today the base-audits, revenue, shop-audits and receipts test classes each define a writes() that walks m_connection->statementLog(), keeps every statement not starting with "Select" (case-insensitive), then clears the log. The receipts copy also drops statements starting with "SELECT*", but that test is redundant: such a string already matches "Select" case-insensitively. So one shared function can serve all four. Each of those classes, plus TestBadInput, also has an identical static choose(IdComboBox*, id) that sets the current index to the id's position in idList().

I'll put a free function, takeWrites(connection), and choose in a support/screendriving.h header. Each class keeps a one-line writes() that forwards to takeWrites(*m_connection), so call sites stay untouched, and its choose copy goes away. Each of these test files then includes the new header. The header has to match the exact current filter and clear-after-read behaviour so the existing expected statement lists still pass. Other test files with similar copies still need a look.